The events command currently samples each driver turn at fixed steps of 0.25 degrees. It reports valve events as the latest crossing found between samples. That makes every reported admission, cutoff, release and compression depend on the sampling grid rather than on the true motion. It also costs thousands of full linkage solves per row. Events should be found exactly, to about a millionth of a degree, and travel and maximum openings should come from true extrema. A row whose geometry had to be clamped should say so in its own output as a geometry_error column, not only on stderr.

Today ComputeEventRow copies the gear and walks one turn in an even number of samples, SamplesPerTurn(maxStep), capped at 3,600,000. At each sample it runs SolveLinkage and SolvePistonAndPorts. DetectCrossings picks up port events between neighbouring samples, and the latest crossing of each kind is kept. Travel and maximum openings are simply the extremes among the samples. Rear lead is read at the sample at exactly 180 degrees, which is why the count is forced even. Accuracy is therefore bounded by the step. kEventSweepStep = 0.25 is both the default and the "finest" step, so precision trades directly against solve count.

I am moving the work into an event finder under analysis/. It does a coarse sweep, now 10 degrees by default, only to bracket each sign change and turning point. Then it refines roots with TOMS 748 to 1e-6 degree and extrema with Brent's minimiser. Simply shrinking the step would still be approximate and would get much slower. Bracketing plus root finding gives exact answers with few evaluations. Refinement needs a smooth function, so the valve displacement is followed in extended precision rather than through the float-rounded model solve. Only the coarse samples build every construction, so clamps anywhere in the linkage still flag the row.

In the header, the parameter becomes coarseStep with a comment pointing at event_finder.hpp. The table column documentation gains geometry_error as true/false in JSON, 1/0 in CSV and "error" in the table. The command's help text has to match. The delimited writers and the JSON output probably need the new column too, which I still have to check. Tests should pin event angles against a finer reference and check that a coarser coarseStep yields the same events. They should also cover events near 0 degrees counted once, absent events staying absent, and the geometry_error flag in each format.